The bitmap buttons ignore Return and Escape. Today a focused button that shows the default ring does nothing when Enter is pressed, and a Cancel button does not respond to Escape. Both keys should click the button, as standard dialog buttons do, so keyboard users can operate dialogs. Modified keys such as Ctrl+Enter should not count.

TVmButton already reacts to Space on key release and tracks focus through DoEnter and DoExit. It keeps `showsDefault_` and `cancel_`, but nothing in its key handling reads them, so Return and Escape fall through to TVmCustomButton::KeyDown. I plan to override KeyDown on TVmButton. It clicks when the key is Return and the button shows default, or when the key is Escape and the button is a cancel button. It only does so when no Shift, Ctrl or Alt is held and CanFocus() is true. In that case it clears `key` so nothing else acts on it, calls Click(), and returns. Any other key goes to the base class unchanged. I keep this in KeyDown and out of the Space-on-release path, because dialog buttons fire Enter and Escape on press. Cancel is off by default, so Escape must do nothing until SetCancel(true) is called.

The test focuses `start_` and checks that it shows default and `other_` does not. Then Return clicks once. Escape does nothing until SetCancel(true), after which it clicks. Ctrl+Return does not click.